The fault-test helpers describe a test task only by its id, done state and version. They cannot express a record whose category a category delete has blanked in place, which leaves the field as spaces, one for each character the category had. A checker that scans the task files then reports such records as corrupt. The helpers need to describe blanked records and recognise them, so that category deletes and their undos can be exercised and verified.

Right now `fields(id, done, version)` builds the ten expected fields, and the category is derived from the version: empty when version % 3 is 0, otherwise "Errands " plus a digit. A category delete now rewrites the record where it stands and overwrites the category with as many spaces as it had characters, so that the record keeps its size and offset. The scanner compares every field except the order field against `fields`, so a blanked category always counts as a mismatch. I'm adding a defaulted `cleared` flag. When it is set, the category is filled with spaces. `QByteArray::fill` keeps the size, and an empty category stays empty. Existing callers stay unchanged.

The scanner also needs to tell, from the file alone, whether a record was blanked. For that I'm adding `isCleared`, which is true only for a non-empty field made entirely of spaces. An empty category is never cleared, which is consistent with what `fill` does to an empty category. On the driver side, `Copy` gains a `cleared` member in its key, the step arguments need to carry it, and an edit produces an uncleared new version. A test should pin down that a blanked record scans as valid and as cleared, and that an undo restores the original category.